When the folders that will hold a secret key are made, the check for a folder that is already there treats every failure as "not there". A file standing in the way, or a path that cannot be examined, then produces a confusing later error instead of saying plainly what is wrong.

Right now makePrivateFolders asks fs::is_directory with an error_code. A false answer sends it on to make the parents and then the folder, whether the path is truly absent, is a regular file, or could not be examined at all, for example through a permission error. I want to tell these apart. I'll use lookAt, which other code in the project probably already uses to return a FileKind or an errno. A lookup failure reports "could not look at the folder" with strerror. An existing folder means there is nothing to do. Anything other than absent reports that a file stands where the folder goes. Only a truly absent path goes on to the recursive make.

The empty path still ends the recursion. Tests should cover a regular file at the target path, an unreadable parent, and an existing folder, which should give no error. They should also check that a missing chain still gets made with mode 0700.